Scripts that read a body's geometry when the body currently has no shape, or a feature whose type this program does not have, should fail with a clear scripting error that names the body or the type. Authors need to see what went wrong instead of getting a confusing failure.

Today a Python-side body wrapper only offers `body()`, which resolves its id to a `model::DesignBody&`. The feature wrapper only offers `feature()`. Any reader that needs the body's shape or the feature's registered type has to do its own check, and it probably skips it. I don't want to put the check inside `body()` or `feature()`. Many readers, such as name or id, work fine on a shapeless body or an unknown feature, and they should not start failing.

So I'm adding two accessors next to the existing ones. One returns the body and refuses, with the body's name in the message, when the body has no shape at the moment. A shape can come and go, so the check runs on every call. The other returns the `model::FeatureType` and refuses when the type is not registered, for example when a design comes from a program that has more feature types. Both raise a `ScriptError`.

The readers that touch shape or type still need to switch to these accessors. To test this, I'm moving the `eval` and `failure` helpers into the shared testing header so other test files can use them. The tests should check the exact "Error: …" text for a shapeless body and for an unknown feature type. They should also check that ordinary reads still return "".